The routine that handles runs cut off mid-rename on startup is one long loop. It finds the next run, warns about damaged journals, composes the message and runs the dialog all inline, which makes it hard to read and change. Each step should stand apart, with the same behaviour.

recoverInterruptedRuns is an endless loop. Each turn asks m_session.interrupted for the runs, warns about any damaged journals it set aside, picks the newest run not yet in asked, builds the message and shows the dialog. I want three private helpers declared beside reportRun. The first returns the next run not asked about as a std::optional, so the header needs optional. The second builds the text. The third shows the dialog and returns the RecoveryAnswer. The loop then just asks, records the run and acts. Calling interrupted afresh on each turn still matters, because dealing with one run changes the disk the next one sees.

The edge cases to keep are these. A damaged journal is warned about only once, because it is moved aside. When every run has been asked about, the first helper returns nullopt. A dialog closed without a button, or with Escape, counts as Leave, which is always the last answer offered. A test should check three things. The temporary-file line appears only when temporaryCount is above zero. The missing-folder line appears only when folderFound is false. Runs already in asked are skipped.